When the log from a previous run ends without a line feed, the next run's start banner is joined onto that last partial line. The banner should always begin on a line of its own. Separately, the one-time standard-error notice of a dropped line prints the log's path raw. It should be escaped the same way a log line's outside text is, so the notice cannot be garbled.

Today diag_log_start trims a log above 256 KiB to its last 64 KiB, then writes the start banner straight after whatever the file ends with. A previous run can end on an unterminated line, for example because a crash cut off a write. When that happens the new banner runs onto the old line, and anyone reading the log loses the run boundary. I want diag_log_start to look at the log's last byte after trimming. If the log is non-empty and that byte is not a line feed, it writes a line feed before the banner.

The check has to follow the trim. It should also work when the log is cut in place and when a new file takes the log's name. An empty or missing log needs no line feed. Tests should cover a log ending mid-line, a log ending in a line feed, an empty log, and a trimmed log whose kept tail ends mid-line.

For diag_log, the first-drop notice on standard error currently prints the path unescaped. It should use the same escaping a log line's outside text gets. I still need to check which helper does that escaping and reuse it. A test should feed a path with control characters and check the notice.